The relay has no way to tell whether the spool folders can take documents and notes right now. A full disk, a quota or a vanished folder only shows up when a delivery fails. Readiness checks and the window need a cheap, current answer that explains why writing is impossible, so a broken spool is visible before mail is lost.

Today Spool writes documents, recipient lists, failed copies and notes through WriteDurably, SyncFolder and a raw open in appendNote, and each call reports failure only to its own caller. Nothing remembers that a write failed. A readiness probe could check the folders' permissions, but permissions look fine on a full disk or an exhausted quota. Writing a test file on every probe would show the real state, but it costs I/O each time and churns the disk.

So I add an unwritable() query. While no write has failed, it only checks the folder permissions, which is cheap. Every write path passes its result through noteWrite(ok, error), which records the last failure's error text under its own mutex and clears it on success. The mutex is mutable because unwritable() is const. Once a failure is recorded, unwritable() makes a small trial write in each folder, so recovery shows up without waiting for real traffic. A successful trial forgets the failure, just as any later real write does. Tests should fill or remove a folder, check that the reason appears, then restore the folder and check that the reason clears.